On the group dashboard's suitability page, clicking a member's comment button opens the comment dialog. If that member has no comment and the user presses OK without typing anything, the project should stay exactly as it was. It should not be marked modified, it should not prompt to save on close, and a save should write the same bytes as before. Today an empty entry can end up stored, which marks the project as changed with nothing on screen to explain why. The rule should be the same for member comments and donor-candidate comments alike.

The comment buttons on the pooled pages go through the group comment runner, which returns an optional string. Cancel gives nothing back, and OK gives back the text in the edit. An OK on an untouched, empty comment apparently still goes into the group's comment map as an empty entry. That flips the modified flag and changes the saved file, even though the user changed nothing visible. The fix is to compare the answer with the comment as it was, and to store and notify views only when the two differ. I prefer this to filtering empty strings at save time, because that would still leave the project marked modified and trigger the save prompt. It also has to hold for donor comments, which live in their own map.

Edge cases to keep straight: Cancel stores nothing. OK on an unchanged comment stores nothing and sends no view hint. A genuinely new comment is stored under the right map, member or donor, and each view is told once with hint 0xFFE80 and the group. A member's comment must not leak into the donor map or the other way round.

At the dashboard level I want an end-to-end test with the real dialog. It picks the first member of the sample's group whose GetComment is empty, saves once to capture the bytes, and asserts IsModifiedDeep is false. It then clicks kCommentButtonColumn on that row. The scripted handler finds the plain text edit named "1592", checks that it is empty, and leaves with OK. Afterwards the dialog should have been shown once, no message should have been raised, the project should still be unmodified, and Save() should return identical bytes. A lower-level table test covering the member and donor cases probably belongs alongside it.